When a check fails inside a callback that drives a modal dialog in the GUI tests, the dialog stays open and the test run hangs waiting for it. A failed check inside the dialog should end that test cleanly, with the failure reported, so the rest of the suite keeps running.

The test helper `whenModal` schedules a timer callback. It finds the active modal dialog of type D, and if one is there it runs the caller's `action` on it. A QCOMPARE or QVERIFY that fails inside `action` only returns from the lambda. The line that would close the dialog, such as a button click or accept, never runs. The modal loop that the test started then blocks forever, and the run hangs instead of reporting the failure.

After `action` returns, I check `QTest::currentTestFailed()`. If the test has failed and `d` is still visible, I call `reject()` on it so the exec loop unwinds and the test function can exit with its failure. That needs `<QTest>`, and `<QDialog>` for `reject()`. I keep `<QWidget>` and reorder the includes. I reject only on failure and only while the dialog is visible, so passing tests are unaffected, and so is an action that already closed its dialog. The nearby long-line rewraps are only formatting. A test for this should show that a deliberately failing check inside a dialog reports a failure and does not hang.